On a stalled link, one that carries nothing while bytes wait, the queue-time estimate for a new frame behind those bytes comes out as if the frame could still get through. Such a frame cannot arrive while the stall lasts. It should be judged as the drain cap, so callers deciding whether to drop or send it see the stall.

In QueueMsLocked, when rate is 0 the waiting bytes contribute no drain time. The frame's own share then depends on frameRate, which is keyFrame ? best : rate. A delta frame therefore adds nothing, and a key frame adds its size over m_link.Best(), as though the link were healthy. Whatever the code does next probably leaves the media time the queue spans as the only growing part. That suits the plain QueueMs query, which the existing test pins, but it understates the cost of a frame queued behind a stall.

I will return kMaxDrainMs early only when all four conditions hold: rate is 0, m_link.Known(), ahead is non-zero and frameBytes is non-zero. With an empty queue the frame could still go out. With frameBytes 0 the question is the plain queue time, whose media-span behaviour stays. Without a known link there is nothing to judge a stall by. The test needs to name the cap, so kMaxDrainMs moves to the public part of the class. In the stalled cases, QueueMsWith should give the cap for both key and non-key frames, while QueueMs keeps its old figures.